Where message boxes go is one setting for the whole program today. A test that wants to record boxes instead of showing them swaps that setting for every window at once, so windows and tests can interfere. Each window should decide for itself whether its boxes appear on screen or go to a recorder. Long lists should also sort without freezing the window, which needs the list's text read and written without a CR LF copy. The text box and button setters also claim not to change anything while they do, which should be corrected.

Today a message box goes through the free function MsgBox, which checks a process-wide hook kept in a function-local static. SetMsgBoxHook swaps that hook and returns the old one, so a test has to set it and then restore it. The TextBox constructor for a ListTextBox relies on the same global to show why a drop was refused. Every window, and every test in the same process, shares the one hook. Once sorting can run on another thread, state like that becomes harder to reason about.

I want the destination to be a value that is handed to whatever shows boxes. A small MessageBoxes class fits. Default-constructed, it shows boxes on the screen. Built with a MsgBoxHook, it passes each MsgBoxRecord to the hook instead. An empty hook still means the screen, so callers never need a special case. MsgBox becomes a const member of that class, with the same parameters and the same default title. I could keep the global and wrap set-and-restore in a guard object, but that still leaves one destination for the whole process. Passing the value makes each window's choice visible in its constructor. The ListTextBox constructor of TextBox now takes a const MessageBoxes&. The QPlainTextEdit constructor needs none, since it never shows a box. Because TextBox needs the type, the style constants, MsgBoxRecord and the hook alias move above it, and the header includes <utility> for std::move. Callers of the old MsgBox and SetMsgBoxHook, such as the window code and any tests, still need a look and updating.

The setters on TextBox, CommandButton and FormWindow are marked const only because they change the widget through a pointer. That says nothing changes when the visible state does. I am dropping const from SetText, SetSelStart, SetSelLength, SelectAll, OnKeyDown, SetCaption, OnClick, SetClientSize and SetClientHeight. The Adapter virtuals in the implementation follow, and the getters stay const. Tests that hold a const TextBox must hold a mutable one. The loop over a braced list of temporaries has to become a loop over a named array, because elements of an initializer list are const.

For sorting off the window's thread I add WidgetText and SetWidgetText. Text() builds a CR LF copy, which costs time and memory on a long list. WidgetText returns the widget's own QString with '\n' breaks. It is implicitly shared rather than copied, so a worker can hold it while the window goes on. SetWidgetText takes text in the same form. Its contract is that the text has '\n' breaks only. I will state that and not convert anything, because converting again would undo the saving.

Edge cases: a default MessageBoxes and one built with an empty hook must behave the same. A box built with a hook must never open a real window, or tests would block on a modal dialog. SetWidgetText followed by WidgetText should give back the same text. Text() on that widget should still report CR LF. The InitCommonControls comment also needs rewording: it does nothing, and Form_Initialize calls it first as the place for any such set-up.

Tests should pin down three things. A hook passed to the ListTextBox constructor receives the refusal record, with its prompt, style and title, and no global state is involved. Two boxes with different destinations do not affect each other. The existing CR LF round trips and selection checks still hold now that the setters are non-const.